Embedded OLE objects in a report are kept only as bare item heads. The layout view marks each one with the same generic placeholder text, and nothing says what kind of object it is. Each placeholder should name the object's type, so a user can tell the embedded objects apart even though no server here can render them.

Today DrawOleItems walks `view.Layout()->oleItems` as a vector of `ReportItemHead*`. It skips nulls and draws `LoadResString(7001)` in every visible frame, and DrawLayoutView guards that call with `!t.oleItems.empty()`. The heads carry no type information, so a more specific label has nothing to work from. I'm changing LayoutTables to hold the objects themselves as an `ItemTable<CKmCntrItem>`. Each placeholder can then get its text from the container item through a shared OleItemLabel helper, with the 7001 string passed in as the fallback. The spec printout probably wants the same helper, so the label stays the same everywhere.

In this file the loop moves to the table's `Count()`/`At()`, tests `o.head` for visibility and the view rect, and the guard becomes `Count() > 0`. Table entries are never null, so the null check goes. The vector-style uses elsewhere (clear, push_back, range loops in ZapItems, CountClientItems, ForEachLayoutItem and the tests) all need to move to the table API. A test should check that a visible object's placeholder shows its type label, and that an object with no known type falls back to the 7001 text.